Drawing a dense line series costs more than it should. A line with far more points than pixel columns first maps every point to a pixel and then reduces the pixels to a per-column envelope, in two passes. The canvas then takes each vertical span on its own, even when the next span extends the one just drawn in the same column. Level and 45-degree segments also go through the general line path. I want these series to draw faster and to produce exactly the same picture, including where series overlap and at the clip edges.

Today AddSpan does all the work for every span. It orders y0 and y1 and drops the span if no series is open or it falls outside the clip. It then clamps the span to the clip rows. Short spans, where b - a is under kLongSpan, go through a local fill lambda that walks the column, checks each pixel's owner and paints only the unowned ones. Long spans look up the column's sorted Covered runs with lower_bound, fill only the gaps between runs, and merge a .. b into the list. A polyline drawn from a column envelope often sends several spans in a row that touch or overlap in the same column. Each one pays for the clip checks, the owner walk and, if it is long, the run search and insert.

My plan is to hold the latest span as pending and grow it while the next span continues it. The canvas lays it down only when something breaks the run. For that, the long-span logic becomes its own AddLongSpan, which takes an already clipped column and rows as plain ints and works out the column index from the clip itself. The fill lambda becomes a member, Fill(x, from, to), so both the short path and the run-walking path can reach it from outside AddSpan. I keep the owner-based coverage rule unchanged, so the painted pixels must match what per-span drawing gives.

The pending span needs care at the edges. BeginSeries must lay it down before it changes m_owner and m_color, or the old series' span would be painted in the new series' colour and owner. Finish must lay it down before it finishes the owner grid, or the last span of the frame is lost. Begin must clear it, so a span left over from a previous surface is never laid on a new one. The owner-zero rule, where nothing draws before a series opens, probably still belongs where spans enter, and I want to check that it does. The callers change too. The line series and the benchmark can get the envelope from a single MapToColumnEnvelope pass. The TracePolyline comment should say that level and 45-degree segments draw one pixel per column.

For tests, the key check is that the picture matches: drawing with merged spans must give the same pixels as before, across several series that overlap, with long and short spans in one column, and with spans that cross the clip. A second test should check that MapToColumnEnvelope returns exactly what MapToPixels followed by ReduceToColumnEnvelope returns.